Extensions cannot tell when the debugger's views are redrawn. Commands such as the kelm `c` and `z` commands call the host's view refresh directly, so no extension notice fires. I want every view refresh, in every host, to also notify extensions of which views were refreshed, so they can keep their own displays in step.

Right now Kelm::cmd_c and Kelm::cmd_z finish by calling d_.host.refresh_views with the full mask of source, disasm, variables, registers, stack and memory views. The same direct call appears in mark_functions, KernelLoadHost::refresh_views, RunControl::drive when animating, cmd_zero, and the other Kelm commands (a, m, ms, register). Because each site talks to the host itself, there is no single place where an extension notice could hang. I could add a notices call next to every refresh. That would copy two lines into each site, and sooner or later one would be missed. Instead I route them all through a Debugger::refresh(views) that forwards to host.refresh_views and then calls notices.views_refreshed with the same mask.

Every call site has to switch over, and the masks must not change: cmd_c and cmd_z keep exactly their six flags, and the kernel load path keeps kViewMonitors. A test should check two things. After running c or z, the host sees the same mask as before. An extension's views_refreshed notice also receives that same mask exactly once.